The turbine-speed driver's host tests cover the status rules and the minimum-table clamp, but most of its other behaviour has no test. Channel set-up, initialisation, rejection of bad channel numbers, the period A re-read, the published speed, acceleration, tooth count and phase, the proximity threshold codes, the open-wire test and supply check, and the probe-voltage read can all change without any test failing. The wanted outcome is host tests that fix these behaviours for both channels, including their limits and SPI error reporting, so the driver can be changed safely.

The driver has two channels. Its entry points are ConfigZarnTss, InitZarnTss, FilterZarnTss, RunZarnTss, ReadToothCount, InitZarnProxVThresh, SetZarnProxVThresh, SetOpenWireTest, ReadOpenWire, ReadZarnSpeedPhase, ReadZarnProxVolts and ReadZarnMpuPs. The existing fixture already has setUpChannel, pokeSamples, pokePeriods and reg(). The board model lets me poke and peek registers, attach a behaviour to a register range and inspect a write log. The chips model lets me set sensor-monitor codes and fail a chip. So I can drive every path from the host and write no new support code, apart from including the chips header, string and vector.

Set-up writes each channel's own bits in ZARN_CTRL. The mode and option choose which bits it sets, clears or keeps, and mode 3 leaves the register alone. I will put a before and after value for each case in a table, for both channels, so one channel's write can never disturb the other's bits. The same cases check that the teeth register holds teethPerMeasure minus one and that minSpeed is maxFreq over 50. The slew limit needs its own table because it is clamped. With maxFreq 1000 and slewPct 100 the limit is 0.1 Hz per sample. The low clamp gives 0.001 for both 1 and 0.5 percent. The high clamp gives 10 for both 10000 and 20000 percent. The 250 percent row proves that values between the clamps pass through.

Initialisation sets the open-wire bit for the channel and zeroes the threshold value. It writes 5246 to the threshold period, marks the channel used and sets status to BELOW_MIN with NO_SIGNAL. It also zeroes acceleration and derives tsTau1, tsTau2 and derivScale from the time constants in milliseconds. InitZarnProxVThresh then moves the threshold period to 14222. I will run this for both channels from a cleared channel struct. Channel numbers other than 0 and 1, such as -1, 2 and 7, must do nothing. The write log has to stay empty, neither real channel's status may change, the filter stays zeroed and the phase reads 0.

Period A is re-read until two reads agree. If the first two differ, the third read is taken, even when it matches the first. I will attach a behaviour to the period A register that returns successive values from a list and counts the reads. Then I can check both the number of reads and whether BELOW_MIN follows from the value that was kept. The read list has to be static, because the behaviour is a plain function pointer.

The published values come after the filter settles over 30 runs. Speed equals lastY2 as a float and acceleration equals lastY3 times 100. The tooth count is copied from its register. Phase is the 64 MHz edge count times the speed, in degrees. At 100 Hz a count of 640000 gives exactly 360, and anything above that reads 0, so I test 640064 as a value just past the limit.

The proximity threshold clamps between 4 and 20 volts, which gives codes 699 and 3497, with 10 V giving 1748. The open-wire test clears bit 8+ch when the value is 1 and sets it again for any other value. Open wire is reported from code 391 on input 2 of the monitor, while 390 still reads as closed. Probe volts are the code times 0.02 minus 5, read from the selected input. When the ADT1018 fails, both messages must be printed and the MPU reading must decode the untouched command word. Once the chip recovers, nothing should be printed.